Several lines in the sensitivity code and its tests run past the project's line-length limit. The soil curve loop in SoilCurve is one of them. They should be brought within the limit so the formatting check stays clean and the code reads easily, with no change in behaviour.

In SoilCurve, each step of the loop copies the record and calls WorkOut with two field overrides: soil support set to the typed tenths value, and the regional factor. The result goes into refusal on a single line that is too long. Nothing about its behaviour is wrong. I could pull the override list into its own named variable, but that adds a name just to shorten a line. Breaking after the `=` keeps the call and its braces intact, and it is the layout the formatter would produce. The curve, the points and the x values stay exactly as they are.

The same kind of fix is needed elsewhere. In the chart code, the hovered handler becomes a named lambda passed to connect. SetCell's alignment ternary becomes a small name flag. The long expectations in the tests are split. No new test is needed; the existing sensitivity tests should pass unchanged, which confirms nothing moved.